The preferences window is hard to use with a screen reader or from the keyboard alone. The toolbar's pane buttons are not announced as one set of choices, and an assistive tool has no dependable way to switch panes without a mouse click. The labels inside a pane have no distinct access keys either, or have keys that clash with the toolbar's. Screen reader users should be able to switch panes the way they would pick a radio option. Every visible pane should offer its own non-clashing access keys. Escape should still close the window.

Today each toolbar item's QAction triggers selectControllerWithIdentifier when it fires, so pane switching rides on the action's trigger. That works for a mouse click. An assistive tool's toggle action on the tool button only changes the button's checked state, and the trigger may never run, so the screen reader user could see the button checked while the old pane stays up. The buttons are also not auto-exclusive, so they are probably announced as check boxes rather than as radio buttons in a group.

I'll make each pane's tool button auto-exclusive and follow its toggled signal instead of the action's trigger. When a button turns on and the model isn't already on that index, the window selects that pane. A syncingToolbar_ guard keeps programmatic syncing from re-entering. For access keys, one pane shows at a time, so keys only need to be unique within a pane plus the toolbar. I'll mark the toolbar labels first through withMnemonics. The icon text has to be set explicitly, since a tool button shows icon text and loses the mnemonic otherwise. Each pane's buttons then get keys that avoid the toolbar's. Buttons that already carry an '&' are left alone, and the accessible name falls back to the plain text so the ampersand isn't read aloud.

Edge cases are null entries in panes or items, empty button texts, and a marked label whose '&' is the last character. The toolbar key is only taken if a character follows it.

The test pins this down. For every pane identifier, the button's accessible role must be RadioButton. Its accessible toggle action must select that pane and check the matching toolbar item, and only that button may be checked. Among the visible buttons, no two may share an access key, compared case-insensitively. There must be at least four keys, the pane buttons at least. Finally, Escape pressed on the open-file-on-creation check box, which doesn't consume it, must close the window.